system() blocks SIGCHLD and later restores the caller's signal mask by calling the kernel directly, bypassing the library's mask routine. The caller's full mask, including signals above 32, should come back exactly as it was after the command runs. system() should also follow the same signal-set convention as the rest of the signal code.

Today system() saves the caller's mask by blocking SIGCHLD through kernel::sigprocmask, and restore_signal_state puts it back the same way. The SIGINT and SIGQUIT actions already go through keel::sigaction. The signal code is moving to the kernel's real-time forms, which pass the whole two-word, 8-byte sigset_t. The direct call is probably the old-style one, which handles only one mask word. If so, the upper half of saved.mask is never filled in or put back. That half covers signals above 32, including real-time signals, and they could come out of system() with a different blocked state.

The fix is to route both calls through keel::sigprocmask, which wraps rt_sigprocmask with sizeof(sigset_t). Then the save and the restore use the same full-width set as keel::sigaction. The kernel::fork call stays as it is. The child side and any other direct kernel:: signal calls elsewhere in the library probably need a look too.

A test should block a signal numbered above 32 before calling system(), then check that it is still blocked afterwards. It should also check that SIGCHLD's blocked state returns to what the caller had.